The main window, "Halcyra Data Entry", is an empty shell. It shows only a last-name box and a status bar, so an adviser can't actually work on client records. It needs to become the real working window. It should show the current client record's details, yes/no answers and section scores, offer the record commands (Add, Delete, Update, List, Help) along with the menus and toolbar, and let the adviser move through the records. Edits must never be lost silently. The record on screen is saved before any move, New or close, and a record that can't be saved stays on screen exactly as typed.

Right now frmMain builds a plain central widget with a QFormLayout holding one QLineEdit (object name txtFields_1, max length 50). It adds a status bar, sizes itself to 900 by 640 and applies the catalogue captions. The constructor takes only the catalogue, and lastNameBox() simply returns the stored line edit. There is no data connection, no menus, no commands and no close handling. It is a placeholder, and the real window has to replace it.

The window now needs collaborators it never had. These are SettingsStore for placement and options, ProgramState, ErrorReporter for reporting failures with a procedure label, and a way to raise the message window. For the message window I'm passing a ShowMsgFunction callback instead of letting frmMain know about the startup window owner. That keeps the dependency one-way, and AppStartupWindows can hand in its own ShowMsg through a lambda. The window owns its ClientDataSource through a unique_ptr. It also keeps the database connection name so the destructor can drop the data source first and only then remove the connection. Reversing that order would leave a live query on a removed connection.

The header grows large, so I'm splitting the implementation into three files: construction and loading, the Data1 record handling, and the entry boxes. The header's comments group the private members the same way. Widgets keep names such as Frame1, Frame2, Data1 and fraHolder, plus event-style handlers like Form_Load and Data1_Validate. That way the window's object names and the code read the same, which the catalogue caption lookup probably depends on. The holder is a QScrollArea, so a small screen can still reach every field.

The hard part is focus. A box's leaving checks can reject the text and pull the cursor back. If that happens inside a focus-out handler, focus changes re-enter and fire in the wrong order. So I queue enter and leave events as BoxEvent entries and process them once focus has settled, in the order they happened. A m_returningFocus guard keeps the pull-back from queueing a fresh round of events. A command such as Update or a record move also has to finish the entry in the focused box first. Without care the same text would be checked twice and the adviser would get the same complaint twice. m_lastChecked remembers the box, the text it held and whether it passed, so a repeat check on identical text reuses the earlier verdict. Edit > Undo restores the text the box had when it last got focus, which means it must follow the box through m_undoBox and not just the current focus.

saveIfEdited is the central rule. Every move, New and close goes through it, and when it fails the move is abandoned and the form is left as typed. closeEvent covers both the query and unload steps. It asks before quitting unless File > Exit has already come through unloadWithoutQuestion, and it stores the window placement. Outside the window, AppStartupWindows has to construct frmMain with the new arguments. It also has to call putCursorInLastName instead of setFocus on the box, so the last-name help line appears even before the window is active. And when the "F1 Help Main" message is toggled, the main window should hide or show the Help button.

Tests should pin down a few things. A failed save on Next keeps the same record and the typed text. Closing with an unsaveable record stays open. A rejected box complains once, even when a command follows straight after. Focus events are processed in order. Undo restores the text from when the box got focus. The Help button follows the "F1 Help Main" toggle. Exit skips the quit question.